The table can't play a match whose rules run somewhere else. When a rules program path is set, the table only logs a warning and plays the match locally. A match that started through the site lobby is also played as a plain local match. Seat names and remote humans are always cleared.

I want three cases. A site match the lobby has seen start should run as that remote match, with the map taken from its mode. A set rules program path should run the match through that program. Only when neither applies should the match be played here. Without this, online and rules-program play can't happen at the table.

Right now `masa_yeni_oyun` always takes the local path. It clears `lobiden`, takes the map from `Masa_Harita()`, zeroes `uzak_insanlar` and `koltuk_adlari`, and warns if `kural_yolu` is set. Then it calls `Kural_Yeni` on `m->durum`. `masa_komut` always applies the command through `Kural_Uygula`. The frame code has the matching note that `mac` stays null, so every remote branch falls through to "not remote". The match records exist now, so this file has to choose among them.

The choice is made once, at match start, and has three branches. A site match is when `site_maci` holds a `YerelMac` whose `hazir` is set and `m->site_oyunu` is true. In that case `lobiden` is set and the map comes from the mode string from `SiteMac_Modu`. "klasik" gives 0, "macera" gives 1, anything else gives 2, and a null mode counts as empty. Otherwise the map comes from the setup screen as before, and seat names and remote humans are cleared as before. If no rules path is set, I also release any old remote match with `Uzak_Birak`, so a stale `mac` can't route commands away from the local rules. When a rules path is set I keep the record, because `Uzak_Kur` will set it up again. The player-count clamp stays shared by all three branches.

For the remote cases, `Uzak_Kur` builds the match and its failure goes to the same `basarisiz` path as a failed `Kural_Yeni`. In the local case I clear `baglanti_koptu` first. A remote match that was lost earlier must not block input in the new local match, because `masa_komut` returns early while that flag is set. I keep that early return ahead of the new branch. A lost or already-sent command still goes nowhere.

In `masa_komut`, when `m->mac` is set I don't touch the local state. The view changes when the remote answer arrives. I hand the command to `Uzak_Komut`. If it refuses, nothing else changes. If it accepts, I mark the frame's command as sent and clear `secili` and `bot_sayaci`, the same effect the local path would have on input. I considered applying the command locally as a guess ahead of the answer, but the remote side is the authority. A wrong guess would leave the view out of step with the real match, so the state only follows the program's answers.

The frame code has to change with this. It polls the remote match with `Uzak_Yokla`, closes input through `Uzak_Mesgul`, and lets the bot play only this screen's seat. Tests should pin down that a seeded two-seat match driven through the program's request handler gives the same winner as the built player against the real program. They should also check that a person's keyed commands for their seat go out once per answer and are not applied twice.